The router port mapper, which asks the home router over UPnP or NAT-PMP to open the game's listening port, only builds on Linux. It uses POSIX sockets, poll, close, SIGPIPE masking and the glibc-only program_invocation_short_name. We are bringing the game to Windows, and there the mapper must compile and still map the port through UPnP. Debian offers no Windows build of libnatpmp, so NAT-PMP can drop out on Windows. The Linux behaviour must stay as it is, and the mapping's description on the router should still name the program.

Today the mapper's SSDP search opens a UDP socket with SOCK_CLOEXEC and sets IP_MULTICAST_TTL from an unsigned char. It then sends M-SEARCH with sendto, waits with poll, reads with recvfrom and closes with ::close at the end. natPmpAnswer also polls libnatpmp's socket directly. The worker thread blocks SIGPIPE with pthread_sigmask, and the UPnP AddPortMapping description uses program_invocation_short_name. None of this exists under MinGW or MSVC, so the file cannot be built for Windows at all.

The HTTP client in the same platform layer is being moved onto a small raw-socket wrapper. It provides an owned fd that closes itself, open, await, send, receive and a check for whether an error is only temporary. I want the port mapper on that same wrapper rather than a second set of #ifdefs in this file. So the SSDP socket becomes a rawsocket::Owned from open(false), tested against kNone. That also removes the explicit close at the end of searchGateways. sendto, poll and recvfrom become sendTo, await and receiveFrom, and receiveFrom returns a long instead of ssize_t. The rawsocket header has to come first, because Windows wants winsock2 before windows.h and the miniupnpc headers.

IP_MULTICAST_TTL is a trap. Linux takes a byte, but Winsock expects a DWORD. Passing an int with sizeof int works on both, since Linux accepts an int here too. setsockopt on Windows wants a const char*, so the pointer needs a cast. Winsock also has to be started before any socket call, and the worker thread is where all the router talk happens. Calling the wrapper's ready() at the top of work() handles that. The SIGPIPE block stays, but only on non-Windows builds, since Windows has no signals of that kind.

NAT-PMP is the bigger question. I could vendor libnatpmp, but that adds a dependency to maintain for a fallback that most routers do not need. Instead I gate everything NAT-PMP behind GORVATH_NATPMP, defined only when not on _WIN32. That covers the natpmp.h include, natPmpAnswer, natPmpWords, natPmpExchange, Held::natPmpMap, its branches in renew and remove, and tryNatPmp. In remove, the `else if` on NatPmp becomes a separate `if`, so the guard can wrap it cleanly. That is fine because kind cannot be both. The natpmpresp_t in renew moves inside the guard. In attempt, the Windows path only reports UPnP. The message is "no router answered (UPnP)" when tryUpnp said "no answer", and otherwise "UPnP: " plus its reason.

For the description I add programName(). On Linux it is still program_invocation_short_name. On Windows it takes GetModuleFileNameA and keeps the part after the last slash or backslash. It strips a trailing ".exe" only when the name is longer than four characters, so a bare ".exe" is left alone. If GetModuleFileNameA fails it returns 0, and the name is simply empty.

To test this, a fake SSDP responder on a loopback target should still find the gateway through the wrapper on both platforms, and each send and receive should go through await. On Windows, the result when no router answers should read "no router answered (UPnP)", with no NAT-PMP mention. On Linux, both the NAT-PMP fallback and its combined messages should be unchanged. A unit check of programName's ".exe" trimming would also help.